The expected-output estimate for a batch gathers the batch's conversion values again for every Ready row that has no settings of its own. With a long list that repeats the same work many times. It also means one total can mix values if the settings change partway through the sum. On top of that, the panel's "Expected: about …" line and the free-space confirmation before converting each add up the rows in their own way. I want one total for the Ready rows, worked out against a single read of the batch's values, that both places use so they always agree.

Right now `expectedOutputBytes(row)` checks the row is in range, asks the list store for `rowSettings(row)` and computes the estimate from that snapshot. `rowSettings` returns the row's own snapshot if it has one, otherwise the current settings'. `batchEstimateText` loops over every row, skips anything not Ready, counts the Ready rows and adds up the non-zero estimates. `batchFitsOrConfirmed` has its own loop over all rows and relies on `expectedOutputBytes` returning 0 for non-Ready rows. So every row that follows the batch pays for a fresh settings snapshot, probably built under the store's lock, and the two callers carry duplicated summing logic.

I plan to split the estimate into two parts. `expectedOutputBytes(row, values)` takes the snapshot as an argument and holds the calculation that exists today. The original `expectedOutputBytes(row)` becomes a thin wrapper that still goes through `rowSettings`, so single-row callers behave as before. A new `readyRowsEstimate` calls `takeSnapshot` on `engine_->settings()` once. For each Ready row it uses that snapshot, unless the store's new `ownSettings(row)` returns the row's own values. It returns the total, the number of rows with a known size and the number of Ready rows. Both `batchEstimateText` and `batchFitsOrConfirmed` then use it. One option was to keep calling `rowSettings` and cache its results, but that cannot tell a row's own values from the batch's. A separate "own only" accessor on the store keeps that distinction clear and cheap.

Some edge cases. A row whose `ownSettings` is null falls back to the batch snapshot, which matches what `rowSettings` does now. Non-Ready rows are still skipped, and the overload still returns 0 for them. When `engine_` is null the helper returns a zero estimate. `batchFitsOrConfirmed` still reads `engine_->settings().DestDir` right after, so it keeps assuming an engine exists. The range check now happens only in the wrapper. The overload reads the row straight from `entries().at(row)`, so callers must pass valid rows, and `readyRowsEstimate` does, since it loops up to the count. The header needs the new struct and declarations, and the store header needs `ownSettings`.

Tests should cover a mixed list: some rows with their own settings, some following the batch, and some not Ready. They should check that the panel total and the confirmation total are the same number. They should check that changing the batch settings moves only the rows without their own values. They should also check the "for N of M videos" wording when some Ready rows cannot be estimated.